The add-on's failure reporting at the host boundary calls ACAPI_WriteReport with a Unicode-string signature that does not match the Archicad 28 API reference. Failures caught there should still reach the user's report window and the debug log, through the kit's real printf-style reporting call.

Today ReportedAtHostBoundary catches whatever the body throws and collects the text in message. It passes "failed\n " plus that message to ACAPI_WriteReport as a GS::UniString. Only when that call returns an error does it fall back to DBPrintf. The host seam is moving to the Archicad 28 kit's names and signatures, and there ACAPI_WriteReport takes a format string, a withDial flag and variadic arguments. The current call no longer fits.

I'll put the report format in a shared header, HostReport.hpp, as FailureReportFormat, so this file and the JavaScript bridge's ReportFailure use one wording. The message goes in as a %s argument, never as the format itself, so a '%' inside an exception text is reported literally. I won't branch on the report's result any more. Instead I'll always DBPrintf the place and the message first, so the debug log has the failure even if the dialog never appears. The function still returns APIERR_GENERAL. The test host's variadic WriteReport still needs a look. Tests should pin down one report with withDial true carrying the message verbatim, including a '%', and the APIERR_GENERAL result.